When the echo test is stopped, the exchange already under way is currently dropped quietly. It is not counted as an error, and the reader's failure is never printed. It should instead finish like any other exchange. If it times out, it should count as an error and its failure should be reported. That way the totals and the error output match what actually happened on the line.

Today `Fail` checks `Stopped()` and returns `kExitFailed` without writing to `err_`. The echo loop also breaks as soon as `EchoExchange` returns non-zero while a stop is pending. That skips both `spread.Add` and the good/error bookkeeping. The assumption behind this is that a stop cuts the exchange short. That assumption seems wrong: the exchange in progress is not aborted by the stop and simply runs to its time-out. So the resulting failure is a real one, the reader's or the line's. Hiding it makes the totals undercount and leaves err empty.

I could try to make the stop actually abort the exchange. The simpler and more honest fix is to drop both special cases. The loop then still ends on the stop, because `Stopped()` is checked elsewhere. The last exchange is timed, counted and reported normally. The test should pin down good=2, errors=1, err carrying "last error: Код = 6 / Таймаут обмена", and still exactly three writes.